The monitor has no way to keep a capture. Users want to save the rows currently shown to a file and open such a file later. Saving or opening a large capture takes time, so the window should stay blocked while it runs, show how far along it is, and offer a Cancel button. Opening a capture replaces the rows on screen. If unsaved rows are present, the user should first be asked whether to go on. Today the dialog layer cannot pick a file to read, cannot ask a question with custom answers, and cannot show cancellable progress that blocks the window.

The Qt dialog service can already show three things. It shows a save dialog. It shows a non-modal progress dialog with a cancel callback. It shows a busy dialog through `showBusy`, which wraps `QtProgress` and calls `holdWindow`. That helper always drops the Cancel button, hides the dialog, and reshows it with window modality. Capture files need a mix of these: window-modal like busy, but cancellable like progress. The simplest route is to give `holdWindow` a `cancellable` flag and remove the Cancel button only when it is false. `showBusy` passes false and keeps its behaviour. A new `showModalProgress` passes true and hands its `cancel` callback straight to `QtProgress`. That reuses the existing cancel wiring and avoids a second progress class.

For the question, I add `askChoice`. It builds a `QMessageBox` with the application title and a question icon, adds one accept-role button per caption plus a standard Cancel, and makes the first caption the default. It returns the index of the clicked caption, or nothing when Cancel is clicked or the box is closed. Matching `clickedButton()` against the stored buttons covers both of those cases. An empty choice list gives no default and always returns nothing. `askOpenFileName` is a thin wrapper over `QFileDialog::getOpenFileName` and returns an empty string on cancel, matching `askSaveFileName`.

The `DialogService` interface gains these three virtuals. `SilentDialogs` answers with empty or null values, and the recording test double must implement them. I'll have it return a preset `nextChoice` and `nextOpenFileName`, and route `showModalProgress` through its existing progress recording so tests can trigger cancel. Tests should check the following: declining the replace question leaves the rows untouched, an empty open path does nothing, and cancelling through the recorded callback stops the worker task.